The kill -9 trials leave two real situations untested for the sales-marking export. In the store, a sale's number can be used again for a new sale between a killed run and the next one. Nothing checks that the next run then sends the new sale once and marks it, and does not just mark it from the killed run's marks journal. The trials also never run a second export by hand beside the job. I want both covered, with the pass summary reporting how many trials reused a number. A lost sale here is silent and costly.

Today each trial copies the model case, runs the job with a kill at a random moment, and checks the cut state. For stock-moving jobs it sometimes lets `vnl bump` change stocks. It then runs the job again and compares the store's records with the uninterrupted run's `after`, and the published outbox lines with `clean_lines`. The only outside interference modelled is the stock bump. A job that marks sales leaves a marks journal (`MARCAS.JNL` under Temp) when cut, and the next run presumably settles from it. If the store rewrote one of those sale numbers in between, a naive replay would mark a sale that was never exported. That is the case I want the trials to hit.

I'll add a `reuses_sale_keys` flag to `CrashJob`. On every other trial (odd `i`, like the bumps), I pick a number and have the store system write a new sale over it with `vnl put --rewrite`. I parse the journal with `read_marks_journal` and take a key from an AUTOCOM intent, so the reuse lands exactly where replay could go wrong. When the journal names none, which is probably the case when the kill came before or after marking, I fall back to a random number in 1000..1199, formatted to eight digits. Whether every such number exists in the case still needs a look, because the check later reads `after.at(key)` and would throw otherwise.

The new sale must be easy to tell apart from the old one. I give it time 2359 and total 77.77. After the next run, the store record for `AUTOCOM.VNL/<number>` must equal that sale with its mark set to `layouts::autocom::kExported`. Exactly one received line may start with `AUTOCOM|265|<number>|` and contain `|23:59|`. After that I put the uninterrupted record back into a copy of the store records, and I drop every line holding `|265|<number>|` from copies of the clean and received lists. The usual equality and sent-once checks then still apply to everything else. That is why I now read the store and the outbox once, before the checks, rather than inside them.

For the second program I add a `beside` command to `CrashJob`. A small helper starts it on a thread, runs the job with the optional kill, and joins the thread before returning. The killed run, the next run and the uninterrupted run all use the helper, so every check sees the root after both programs end. The beside program is never killed. I considered killing it too, but the scenario is a separate manual export that outlives the job's crash.

Elsewhere the power-cut state runner must skip jobs with `beside`, since a power cut stops everything and the job alone stands for that. The final summary gets its own wording with the reuse count, checked before the stock-moving wording.

A test should pin down four things. First, a reused key named by the journal ends up marked and sent once. Second, the random fallback works when no journal exists. Third, a failed `vnl put` is reported as a store-system fault. Fourth, the other sales' lines and records still match the uninterrupted run exactly.